The golden test that edits voice fields between samples probably never has the four-samples-at-a-time render path running with glide switched on, since glissando is changed through smoothing. It also never tries a negative frequency. I want that test to cover both, so the grouped path is checked against the sample-by-sample output wherever it can run.

Right now the test's callback changes kGlissandoParam at step 500 with setParameter. Grouped rendering only runs when nothing is being smoothed, so a smoothed change probably delays the point where glide-on runs can be rendered in groups, and may keep them from it for much of the stretch. The grouped renderer's comment now says the glide and the oscillator steps follow tick's steps sample by sample and match bit for bit. That claim needs a test that drives the group path with glide on. So I read the current targetValues, set only the glissando entry, and apply it with setParametersNow. The value lands at once with no smoothing, and the following samples can go four at a time.

The renderer's stated preconditions now include a frequency of 0 or more. I add an edit at step 3750 that sets the voice frequency to -300.0 while glide is on. The voice has to glide up through zero, which is the boundary where grouped rendering must step aside, or at least still agree with tick. The test should pin down that the rendered output still matches across both edits. The other edits stay as they are.